Error messages from writing files and creating folders show paths through the native narrow conversion. On Windows this uses the ANSI code page, so a folder or file name with characters outside it comes out garbled, and the conversion can even throw. Messages should carry the path as proper UTF-8, the way the rest of the program's text does.

Today WriteFileReplacing and MakeFolder build their error strings with path.string(). On a wide-path platform that means a code-page conversion. It can mangle or fail on names that aren't representable, even though everything else in our messages is UTF-8. The same pattern shows up in AtomicFile::Failure, SaveSet::Commit, the scenery readers, the folder listing and the CLI summary. So I'm moving all of them onto one shared helper, Utf8FromPath, from document/Utf8Path.h. I could call u8string() here and cast the char8_t result back to std::string, but that would scatter the cast across every call site. One helper keeps the rule in one place. The other direction matters too: where a UTF-8 name from the document is joined onto a path, as in the CLI summary, PathFromUtf8 is the counterpart.

In this file only the message text changes. The temporary-file write, the rename and the directory creation still take the std::filesystem::path as they did before. A test should create a folder or target with a non-ASCII name, force a failure, and check that the error string contains that name as exact UTF-8 bytes.